Reading a window's text sometimes comes back empty when the window belongs to a program that is still starting up on a busy machine. The caller then treats a valid window as having no text. Text should be read reliably from such windows, still bounded by the given timeout.

Right now text_of sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the caller's timeout_ms. If either send fails, it returns an empty string. The trouble is that flag. Windows calls a thread hung once it has not checked its message queue for about five seconds. A program still initialising on a loaded machine easily matches that. The send then fails at once without waiting at all, so we report empty text for a window that would have answered moments later.

I am switching both calls to SMTO_NORMAL. The timeout_ms value still caps how long we wait, so a program that truly hangs costs only that timeout and never blocks forever. I am not adding a retry loop around the abort-if-hung call, because plain waiting already covers the case. A test should check that a window whose thread stalls briefly before pumping messages still yields its text within the timeout. Callers that pass very long timeouts may now wait that long on a hung window, and they probably need a look.